Tests reach straight into the engine's raw record arrays to read year-end rows and estate-journal entries. Each test file copes on its own, slicing past the header row and counting entries with hand-written iterator math, or indexing the year-end records directly. These copies differ slightly from file to file and tie the tests to how the arrays are stored. Tests should read these lines through one shared helper, so that a change to the storage does not require editing every test file.

In this file the fixture's Estate() takes EstateJournal() and EstateEntryCount() from p.Results(). It returns an empty vector when the count is zero; otherwise it copies rows from begin()+1 to begin()+1+n to skip the header. Other test files hold near-identical EstateRows helpers that differ only in casts, and the transfer test indexes brokerage.YearEndRecords() and savings.YearEndRecords() directly. Every test that does this knows the storage layout: header at index 0, entry count kept separately, and arrays trimmed only at the end of a calculation.

My plan is to route every read through two helpers from engine/record_lines.h. EstateLines(results) returns the estate rows after the header, and YearEndLines(account) returns the year-end lines. I am making them shared helpers, not a cleaned-up copy of the fixture method in each file, because the duplication is itself the problem. Judging by the insurance test, YearEndLines still puts the header first: it compares the result against a vector that starts with kAccountYearEndHeader and reads index 3 for 2032. So existing indices like [1] for 2030 stay valid. EstateLines drops the header, so the insurance test moves from EstateRows()[1] to EstateLines(...)[0] and loosens its size check from 2 to 1. The empty case this fixture handled explicitly, a count of zero, should be covered by the helper itself; I need to confirm that it is.

Here Estate() becomes a one-line forwarder, and the brokerage and savings lookups switch to YearEndLines with the same indices and strings. The expected strings stay unchanged, for example "2030\t100,000\t0\t0\t0\t55,000\t0\t45,000", and they act as the check that the helpers return exactly what the old code read.